The art preview tool's source does not match the project's formatting style. Its includes are out of alphabetical order, and the one-line return in the image scaling helper runs past the column limit. Bring the file into line so the formatter check passes and later diffs stay clean.

The file is the art preview tool, which writes one picture, or a contact sheet with "all", for artists to check their work. Its include block lists QGuiApplication before QElapsedTimer, which breaks the sorted order the formatter expects. The Scaled helper returns either the image unchanged when scale is 1, or a copy enlarged by the integer scale using FastTransformation and IgnoreAspectRatio. That ternary is written on a single long line that probably exceeds the configured column limit. Both problems are cosmetic and change no behaviour.

I plan to swap the two includes and let the ternary wrap the way the formatter does, with the condition first and the two branches on their own lines. I won't rename anything or turn the ternary into an if statement, because the goal is a reformat with no change in meaning. For a test, it's enough that the formatter check reports nothing for this file and that the preview output for both a single picture and "all" stays byte-identical.